The LZ77 match finder's per-position search is slower than it should be. It decides again for every candidate whether eight bytes can be compared at once. It also measures the equal-byte run floor separately for each key length. The search needs to be faster without changing the matches it finds.

Today FindAndInsert enters the position and then searches within one body. A runtime flag, wholeWords (position + 8 <= size_), decides whether currentWord is loaded, and the consider lambda tests that flag for every candidate it looks at. RunSkipFloor is called once per key length. Each call repeats the check that the byte before equals the current one, finds or reuses the cached run, and then rejects the run if runEnd_ < position + keyBytes.

I plan to move the search into a Search template on a bool kWholeWords. FindAndInsert picks the branch once after Enter, so the word path does no per-candidate test, and the tail of the input (its last seven positions) still compares byte by byte. A small LoadWord helper replaces the memcpy. I am merging the run floor into RunSkipFloors, which computes the shared max of runStart_, the kMaxDistance bound and firstEntered_ once. It then gives floor3 against kMinMatch and floor4 against kChainBytes. The check on the previous byte leaves the function, and its header comment now requires the position's byte and the two after it to equal the byte before. The caller, the search in the other file, must make that check itself before calling. I still need to confirm that it does.

Tests should show identical matches and lengths before and after, especially at positions within eight bytes of the end, at position 0, and for runs that end right at three or four bytes.